The interface round-trip test starts the device simulator in argo mode on a pseudo-terminal, and the simulator may also try to present USB identifiers. The test only needs the PTY path, so the simulator should run without any USB identity. That keeps the test independent of USB setup on the host.

The fixture launches devsim with model argo, address 7, serial 10777, a PTY, a ports file in the temp directory and COM 4. It then waits for the process to start and for ports.ini to be non-empty. Nothing in the current arguments says anything about USB identifiers. The simulator now probably takes a --usb-ids option whose default picks a USB identity. That default could change what ends up in ports.ini, or add a host dependency the round-trip test shouldn't have.

I could change the simulator's default back, but other callers probably want the new behavior. So I'd rather have this test ask for "none" explicitly, next to --pty, where its intent is clear. The later assertions stay the same: a non-empty ports.ini and a working round trip over the PTY. Other tests that launch devsim with a PTY probably need a look for the same flag.